Today an MTK EPO assistance file can only be pushed to a receiver through the interactive application. Scripts and automated setups need a way to do the same thing with no GUI. They should be able to run gpswisp with --headless, --port, --baud and --assist pointing at an EPO file. The run should identify the receiver, transfer the file and query validity again, then print a JSON report on stdout and exit with status zero on success. The report should give the file kind, the result text, success, byte and packet counts, acknowledgements, and AGPS validity before and after the transfer.

The existing end-to-end tests drive the EPO transfer through an in-process Rig against a SimulatedReceiver. They check the outcome's acknowledged count (44 for a four-set file), the simulator's holding of 4 sets, and the single HTTP request in the download case. None of that is reachable from a script. I want a headless path in the gpswisp binary that reuses the same transfer flow. It should report through stdout instead of widgets, and the exit code should carry pass or fail.

A JSON object is easier for callers than log lines. I plan to nest the results under an "assist" key so other headless sections can sit beside it later. I want the validity query to run both before and after the transfer so a script can see that the data actually landed. The simulator reports "AGPS data is empty !" first and then "AGPS data is valid for 0 day(s)…". I match only that prefix in the after text, because the remainder probably depends on the clock. The command-line parsing, the headless runner and the JSON serialisation all need to change outside this test file.

The test runs the real built binary through QProcess, using BuildPath and the simulator's slave pty. I give it a generous 60-second wait and print stderr if the exit code is non-zero. It pins the kind "mtk_epo", the result text "Update success !", ok set to true, 9216 bytes, 44 packets, 44 acknowledged, the before validity string and the prefix of the after one. It also checks that the simulator holds 4 sets. Finally it confirms the device baud is still kBaud, which catches a headless run that switches rate and never switches back.